The batch converter's slot handling keeps two records of whether a file's run has ended: a per-slot flag set by the end callback, and the file's own outcome. It also frees a slot in two places with copied code. The two records could drift apart and leave a slot stuck or freed at the wrong time, and the copies invite the same problem. I want a single source of truth for when a slot's file has ended, and a single way to free a slot. Batch behaviour should stay the same: every file reaches a final outcome, slots are reused, nothing hangs.

Right now each TSlot carries File and an Ended flag, both guarded by Batch.Lock. The end callback sets the file's Outcome and Message, then sets Slot.Ended and notifies Batch.Changed. StartFile resets Ended to false when it assigns a file. The main loop's Look collects slots with File >= 0 and Ended set. After releasing the lock, it clears each one's tasks and sets File back to -1. Separately, StartFile's Release lambda, used when a file cannot be started, calls ClearTasks itself, then Finish, then takes the lock to set File to -1. The freeing sequence is therefore written twice, and "ended" is stored twice.

The Ended flag only repeats what the file's Outcome already says. The callback sets both in the same locked block, and the flag means "the outcome is no longer Waiting or Running". Any path that sets the outcome without the flag, or the reverse, is a hidden inconsistency. So I will drop the field and derive the state instead. A SlotEnded helper, called under Batch.Lock, returns false for a free slot (File < 0). Otherwise it returns true when the file's Outcome is anything other than Waiting or Running. I could keep the flag and just set it in more places, but that keeps the duplication I want to remove. I also need to check that every final outcome really is something other than Waiting or Running, and that nothing sets Running back after an end.

For freeing, a FreeSlot helper clears the component's tasks first, with no lock held. Clearing waits for the run's thread, which may be delivering an event that needs Batch.Lock. Then it takes the lock only to set File to -1. Both the main loop and Release use it. One thing changes in Release: ClearTasks now runs after Finish rather than before. That is fine, and arguably better. Release already receives Message by value because clearing the tasks clears the component's LastError. Recording the outcome first means the message is stored before anything could disturb it. The comment about the empty output going with the tasks moves to sit beside Release, since the clearing now happens inside FreeSlot.

Edge cases to check. Between Finish and FreeSlot, a slot briefly has a final outcome while File is still set. Release runs on the same thread as the wait loop, inside StartFile, so Look cannot see that window. Even if it could, freeing the slot would be exactly what Look wants. A free slot must never count as ended, which the File < 0 check covers. The Busy computation stays as it is, using File >= 0.

A test should run a batch with more files than slots, so slots are reused several times. It should include at least one file that fails before starting, to exercise Release, and a mix of finished and failed runs. It should check that every file ends with a final outcome and the expected message, that the run does not hang waiting on a slot, and that a failed start leaves no empty output file behind.